In Sea War, whether the computer is in the middle of its turn is not clearly part of the game's state. It has to be inferred from the timer and from which menu items happen to be enabled. The game-type text is also handled loosely, as a string carried into each turn check.

I want the game state itself to record when the computer is shooting. That flag should be set from each hand-over until the computer's turn ends, the game is won or lost, or a new game starts. The type file should count only when it holds an exact word. Unknown text should play as Classic and leave the menu ticks as they were.

Today the turn rules take the game-type text on every call. Calls such as turnends with "Classic" or "Salvo" and userturnends(t, "Salvo") compare words each time a shot is fired. Nothing in the table says "the computer is firing now". The battle tests can only check that indirectly, through Timer1 running or through the New Game item being disabled. Both are side effects, and both can drift from the real turn.

The root of the problem is that two facts live outside the table: whose turn it is, and which type the game is. I want both recorded there. The table should carry the game type, read once from the file text, with only the exact words "Salvo" and "Volley" naming their types; anything else plays as Classic. The table should also carry a flag for the computer's turn, which the tests read as table.compturn. I could keep Timer1.running() as the source of truth, since the code already leans on it. But the timer is a UI detail, and the pure-rule tests that run on a bare SeaWarTable could never see it. A field in the table keeps the rule layer testable on its own and keeps the form honest about when it starts or stops the timer.

For the turn flag, the edge cases are easy to get wrong. Placement has no computer turn. Once the battle starts with the computer moving first, the flag is set and the timer runs, but New Game stays enabled. New Game closes only for computer turns that follow one of the user's. A click on an enemy cell during the computer's turn must not register a shot, and the same cell must take the shot once the turn has passed back. A lost game must clear the flag and stop the timer, with New Game enabled again. Choosing New Game in the middle of a computer turn must also clear the flag and stop the timer.

For the game type, case matters, blanks matter and line endings matter. "salvo", "SALVO", "Salvo " and "Volley\r\n" all name no type, so no menu item is ticked and both sides get one shot. When a new game reads such a text after a known one, the ticks stay as the last known type left them. The play still falls back to Classic, so a Volley tick with one-shot turns is the expected result there.

Besides the rule code and the form, the pure turn tests have to move from strings to the parsed type. They get a separate case table for the parsing itself. The first-move placement tests gain a similar per-text sweep. That file probably needs the same "ticks and behaviour" treatment for consistency, but its logic still needs a look of its own.

In this battle test file I add a test that walks one Classic game with the computer first. It checks the flag, the timer and New Game at each hand-over, and a refused click. A second test covers the flag clearing on a loss and on New Game. A third sweeps every game-type text with three user ships and two computer ships afloat, so that the expected shots differ by side: Salvo gives the user three and the computer two, Volley gives five and five, and everything else gives one and one. Its click loop stops once the timer starts and is capped at eight shots, so a broken turn cannot loop forever. A last test covers the unknown text that follows a known one. These need std::vector for the empty-cell lists.